The object names for the progress overlay and its label and bar are string literals typed directly into its constructor. Tests and stylesheets also look these widgets up by name. I want those names defined once and shared, so a typo or a rename can't quietly break those lookups.

Right now ProgressOverlay sets "ProgressOverlay", "LabelProgress" and "ProgressBarTransfer" as inline QStringLiteral values. Nothing ties these strings to the code that finds the widgets by name, so a change on either side breaks the link without any error. The popups, stepper, page scaffolding and sheet view have the same problem. I'm moving their names into shared name headers, and the overlay's three names should come from the same popup name set. I'll take them from PopupNames (Progress, ProgressLabel, ProgressBar) rather than add a header just for this class.

The stylesheet still uses the selector #ProgressOverlay. That only works if PopupNames::Progress keeps exactly that value, so the value must not change. The same goes for the other values, because existing lookups probably depend on them. A test should check that the overlay, label and bar report the expected object names, and that the styled background still applies.